The test host that loads the component cannot yet drive one object from several platform threads. Its memory manager and platform connection keep their bookkeeping (live blocks, allocation requests, posted errors) with no guard, so concurrent calls race and the records can come out corrupt. Tests also have no way to check that unloading the library really takes it out of the process. The host should accept concurrent allocation, freeing and error posting as the real platform does, and let tests check after an unload whether the library's code is still mapped.

Today `HostMemory` tracks blocks in `m_live` and logs `requests` and `freedByComponent` with no locking, and `HostConnection::post` appends to `errors` the same way. One thread per object was fine, but the new test runs four platform threads against a single object, and those threads hit the memory face and PostError at the same time. I am adding a `std::mutex` to each class. The one in `HostMemory` has to be `mutable`, because `liveBlocks` and `owns` are const and need the lock too. `std::mutex` is not recursive, so `freeBlock` can only hold the lock around its counter and must drop it before calling `release`, which takes the lock itself. The public record vectors stay unguarded. The comments will say to read them only once the threads are done, and that matches how a test reads them.

For unloading, I want a check that does not depend on the handle. So `HostLibrary::load` will note where the code lies, using the `GetClassNames` export, and keep that as `m_code` behind `codeAddress()`. It stays set after `unload`, so a test can still ask about it.

A free function `host::moduleAt` answers whether any loaded module holds an address. It uses `dladdr` on POSIX and `GetModuleHandleExA` on Windows, with the refcount left unchanged so the query does not pin the DLL. Checking the handle alone would not show whether the library is still mapped. A test should pin down that `moduleAt(codeAddress())` turns false after unload, that the threaded run loses no posted errors, and that it leaves no live blocks.